The main window's File menu items (Save, Save As, Open) and the report button do nothing at all. Closing the window, by the close box or by File > Close, shuts it straight away without asking whether the input should be kept. The commands and the exit question should reach the part of the program that owns the files, the report and the program's lifecycle. Declining the exit question must keep the window open. Any other windows still open when the program ends should be unloaded properly, each by its own closing rule.

Right now Command2_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileOpen_Click are empty bodies. mnuFileClose_Click just calls close(), and with no closeEvent override that close always goes through. The window can't do these jobs itself. Saving, opening, the report and the exit question need the file-command, last-input and lifecycle logic, and those belong to the start-up code that builds the window. So I'm giving the window a non-owning pointer to an abstract command handler, set with setCommandHandler. Each slot forwards to it when it is set and does nothing otherwise.

For closing I'm overriding closeEvent rather than putting the question in mnuFileClose_Click. That way the close box, the menu and a session-end close all pass through the same closeRequested() check. If the answer is no, the event is ignored. With no handler set, the window closes as it does today, which is what tests that build a bare window rely on. The handler has to outlive the window or be cleared first, so the destructor of the owner needs to reset it to nullptr.

I also need a way to unload the other windows on exit, most recent first. The About dialog is modal, so nothing can have opened after it and it goes first. The modeless stirrup dialog comes next, and only when it isn't already unloaded. Both are held in QPointer, so a dialog that is already gone is just null. For About, I keep a pointer to the stack dialog for the length of exec(). Tests should check that each menu item reaches the handler, that refusing the exit question keeps the window open, and that an open stirrup or About dialog is closed by its own rule.